The menu action tests cover starting, restarting and resuming the game, but nothing checks the exit entry, the promotion entry or the direct-link entry. A slip in any of them would go unnoticed, so pin down what each one does when chosen.

The existing menu tests drive CGame::menuAction with a chosen s().currentMenu and check the frame state afterwards. I want to extend that same fixture. Menu 3 is exit: with gameState 3 and threadState 0, choosing it should set threadState to -1, so the game loop ends after its turn. Menu 9 is the promotion entry. When the module has nothing to show, it should fall back to the title's loading. That means gameState goes to 1, soundLoadStep to 1, loadProgress to 0, and the menu stack is cleared to depth 0. I seed soundLoadStep 3, loadProgress 40 and menuStackDepth 2 so each reset is visible. Menu 10 is the direct link; without a link it should change nothing, so gameState stays at 3.

One sequential test keeps the three cases short. It works because each step sets only the fields it relies on. I reset gameState to 3 before the last case, since the promotion step changed it. menusWith({}, {}) gives empty menus, which probably means the promotion module has no data to show. I should confirm that assumption holds in the fixture.